When StretchBlt shrinks an image, our implementation always keeps one source pixel per destination pixel (nearest sampling), whatever stretch mode the destination DC has. The system API does not work that way. A new DC starts in BLACKONWHITE, and in that mode, and in WHITEONBLACK, shrinking ANDs or ORs together all the source pixels a destination pixel stands for. As a result, shrinking with default settings gives different pixels from the system. Shrinking should honour the stretch mode the way the system does, and AlphaBlend should keep plain sampling, which the system also does.

Today every block transfer goes through one loop, TransferPixels. It pairs each destination pixel inside the clip with the source pixel under its centre. The pairing comes from Sample, which rounds differently across and down. Nothing in that loop looks at the destination DC's stretch mode, so COLORONCOLOR, BLACKONWHITE and WHITEONBLACK all give identical results. That would be harmless except that a fresh DC is in BLACKONWHITE. Our default shrink therefore disagrees with the system's default shrink.

In the AND and OR modes, a shrunk destination pixel combines a run of source pixels, and that run has to be defined exactly. The runs should hang off the pixel plain sampling already keeps. Across, the run ends at the kept pixel and starts just after the previous pixel's kept one, or at 0 for the first pixel. Down, the run starts at the kept pixel and goes up to just before the next pixel's kept one, or to n − 1 for the last pixel. Shrinking 7 to 3 keeps 1, 4, 6 across and 0, 2, 5 down, and both rules give the runs {0,1}, {2,3,4}, {5,6}. When n ≤ m there is nothing to combine, and each span collapses to the single sampled pixel. That leaves the 1:1 copy and every enlargement exactly as they are. I will write this as a small span function built on Sample, so the combined path agrees with sampling by construction.

The spans also have to respect the existing rule that destination pixels whose source lies outside the source are left alone. Spans should be clipped to the source bounds, and a span with no pixels inside should be treated as empty and skipped. A span with some of its pixels inside should combine just those.

Blending has no use for combined pixels. AlphaBlend on the system samples plainly even in BLACKONWHITE. TransferPixels therefore needs an option: follow the stretch mode for the blits, or always sample. It should default to following the mode, so the blit callers need no edits. The AlphaBlend path, and anything else blend-like, still needs a look and should pass the sampling option. Reading the mode means the loop has to reach the DC's stretch-mode state, which probably lives behind the device_context header. I could have given every caller a flag for the mode, but letting the loop read the DC keeps the behaviour in one place, next to the sampling it refines. The combination itself is a plain bitwise AND or OR of the 32-bit pixel values, done before the raster op is applied.

The existing test NearestSamplingPicksBySizeAndAxis relies on plain sampling while its canvases sit in the default mode. Under the new behaviour it has to set COLORONCOLOR on both destination DCs so it keeps testing sampling.

The new tests should pin down several things. GetStretchBltMode on a new canvas returns BLACKONWHITE. With numbered pixels, a 7 to 3 shrink in BLACKONWHITE gives 0&1, 2&3&4, 5&6 across. The column case gives the same values scaled by 0x10, because of how Number fills columns. WHITEONBLACK gives the ORs. A 3 to 3 copy in BLACKONWHITE stays a plain copy. Finally, an opaque AlphaBlend of 7 to 3 in the default mode yields 1, 4, 6, which confirms that blending ignores the mode.